When a project window (entry or edit) is closed while the "输入的不是合法的数字" message from its focused field's leave rule is still open, the window can be torn down while that rule is still running. This happens, for example, when the main window's exit closes all project windows. The button that triggered the rule (退出 or 保存) may also carry on against a closed window. The window should stay alive until the rule and its message finish, and only then be deleted. The interrupted command should do nothing further, with nothing saved, and a closed window should run no more field rules.

A leave rule runs when focus leaves an amount box on the applied page, such as txtShengjitouru_1. If the box holds text that is not a number, the rule shows a message and then recomputes the sums, such as txtHeji_1. The message runs a nested loop, and during it anything can happen, including closeProjectWindows() from the main window's exit. Today closing probably asks for the window's deletion straight away. If that deferred delete is processed inside the nested loop, or by anyone flushing posted deletes, the rule comes back to a deleted window. The button's handler that caused the focus change would then also continue and might save.

Guarding every member access with a QPointer after the message would be fragile. The rule body touches many fields, and the command handler would need the same checks. I would rather have the window know it is inside a leave rule. When a close comes in during that time, it hides at once but postpones its own deletion until the outermost rule returns. The rule then finishes its sums on a live but hidden window. The command that started the rule sees the window is closed and stops, so nothing is written. A closed window also has to ignore later focus-out events on its boxes, so no rule runs after closing. The same pattern probably applies to the code-modify window, whose identifier rule has a similar message and is closed by 取消. I should check that the main window's close box still only unloads the main window.

Edge cases include both windows, entry with 退出 (Command3) and edit with 保存 (Command1). The 退出 path matters because it normally asks whether to save. Nested rules should count depth, so deletion waits for the last one. Closing twice must not schedule deletion twice.

The test uses msg::setWhileShown to close the project windows from inside the message. It then forces DeferredDelete and records that the window still exists. Afterwards it checks exactly one message with the expected text, that the window still exists but is hidden, and that txtHeji_1 reads "3.2". A synthetic focus-out on the box must produce no message. Flushing deferred deletes then destroys the window. Finally, zDetailInfo2 must have no rows, which shows the command saved nothing.